The C++ sources are formatted by hand and it shows. In this module reader, some lines use a space before call parentheses, some namespaces open their brace on the same line, and some throw statements and casts run well past a reasonable width. The tests and helper modules mix conventions in the same way. Reviews get noisy because any edit can pull in unrelated whitespace churn. I want one consistent, tool-enforced layout applied across the host, test and helper sources, with no change in behaviour, so that later changes show only their real content.

The reader loads a shared library with dlopen, looks up ModuleEntry and GetPluginFactory, and calls the entry point. It then wraps the factory in an IPtr and reads the factory record. For each class it reads a PClassInfo2 when IPluginFactory2 is available, and a plain PClassInfo otherwise. The Library guard calls ModuleExit and dlclose on the way out. None of that logic needs to change. The problem is only how the code looks. The file puts a space between a function name and its parentheses, writes `info {}` with a space before the brace initializer, opens namespaces on the same line, and lets the "has no record for class" throws and the GetPluginFactory cast run far too long.

This has happened because nothing enforces a style. Each file follows whatever its author typed, and the test and helper sources drift from the reader in small ways. I could fix this by hand, but it would drift again. So I am running a formatter over these sources with one configuration. The configuration puts no space before parentheses, puts namespace braces on their own line, and wraps at 100 columns with continuation lines aligned under the opening argument. Because the result is mechanical, anyone can reproduce it, and later edits can be checked against it.

The factory header is written in the SDK's own style, with tabs and a space before parentheses. I keep that file's style rather than force the house style onto it, probably through a separate configuration for that directory. The formatter still touches it. It realigns the backslashes of the BEGIN_FACTORY and DEF_CLASS macros to the wider column limit and tightens the trailing-comment alignment in ClassEntry. Those are whitespace-only changes, so the macro expansion stays the same. I need to check that every continuation line still ends in a backslash.

A few spots need a careful look even though the change is cosmetic. The function-pointer casts, such as `bool (*)()` and `IPluginFactory* (*)()`, only change in spacing, and the types must stay identical. In the reader, the throw messages are split across lines at a `+`, so the concatenation and the resulting text are unchanged. In the empty test module, the formatter indents the bodies inside the `extern "C"` block. That looks odd, but it only changes indentation, and the exported symbols keep their visibility attributes and names. In the bundle test, include sorting moves the two hosting headers below the pluginterfaces headers. I need to make sure hostclasses.h and parameterchanges.h do not rely on anything being included after them. They probably pull in what they need themselves, but I will confirm that the test still compiles.

Other sources in the project likely need the same pass so the style is uniform everywhere. I would rather do it in one sweep than leave half the tree in the old style, since a partial pass brings back the diff noise I am trying to remove. The formatter configuration itself has to live where the tools pick it up for these directories.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still builds and passes unchanged. That covers the bundle tests for factory info, class counts, shared factory references, and the empty module that refuses entry when EMPTY_MODULE_REFUSES is defined. A second formatter run should also produce no further changes, which shows that the configuration is stable.